The meet setup code and the window it drives still use naming that reads like old form event handlers. There are handler names with a "_Click" suffix, accessors written in underscore style such as Current_Meet_Code, and window text accessors named after widgets (DbNameText, DbCodeText) when they actually hold the database path and the meet code. The names should say what each thing does and follow the project's usual camel-case style. This makes the setup logic and its tests easier to read and keeps the window interface honest. Behaviour must not change at all.

Today each of the four buttons in CaptureIntroWindow is wired to a method on MeetSetup: Browse_Click, Change_Click, Enter_Click and Exit_Click. closeEvent also calls Exit_Click, so these handlers are not only reached through clicks. The SetupWindow interface exposes DbNameText and DbCodeText with their setters. Those names point to the widget names (DbName, DbCode), not to what the boxes hold: one is the database path and the other is the meet code. ShowCaptureWindow takes parameters named Database_Path and Current_Meet_Code, which are also the names of MeetSetup's accessors. This makes it hard to tell at a glance whether a name is a parameter or a call.

My plan is to rename without changing any logic. The handlers become Browse, Change, Enter and Exit, because closeEvent shows they are actions and not click callbacks. The text accessors become DatabaseBoxText and MeetCodeBoxText, with matching setters, so the name says what the box holds and still makes clear it is box text. The ShowCaptureWindow parameters become databasePath and meetCode. On MeetSetup, the accessors become MeetCode, DatabasePath and LineSettings, and the File_Exists helper becomes FileExists. I am keeping the Qt member widgets DbName and DbCode as they are. Renaming them would spread into BuildControls for no real benefit, since only the interface names are seen by other code.

Because SetupWindow is a pure virtual interface, every implementer has to move in step, or the override keyword will catch the mismatch. That means CaptureIntroWindow, FakeSetupWindow in the tests, and anything else that derives from it, which I still need to check for. Every caller of the renamed MeetSetup methods and of FileExists also needs updating; there may be callers beyond the setup code and the tests, so I will search the whole project.

The existing MeetSetup tests should pass after only mechanical renames, such as Enter_Click to Enter and Current_Meet_Code to MeetCode. That is the real check that behaviour is unchanged: the message order, the settings file contents, the handover values and the hidden state all stay the same. No new test is needed. A clean build also confirms that every override still matches.